The main loop costs too much when idle. Every pump of SDL's event queue also asks the system for newly plugged joysticks, on every pass of the loop, even when no controller is connected. Open controllers should still be read on every pass. New devices should still be noticed within a fraction of a second, but without probing the system continuously.

Right now SDL_PumpEvents also updates joysticks each time it runs. That includes checking for newly attached devices, so an idle loop with nothing plugged in keeps querying the system. I plan to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS at startup, right after Input::Init, and have the input module call SDL_JoystickUpdate itself from RunLoop after the pump. Keeping a fixed timer elsewhere would be clumsier, because the input state already knows whether g.joystickCount is nonzero or any entry in g.controllers has a device.

The rule: if any controller or joystick is open, update on every pass so buttons and axes stay current. Otherwise update only once every 15 passes, which is enough to spot a hotplug. If the controller subsystem never started and there are no joysticks, return without calling SDL at all. The pass counter is a static that wraps harmlessly. Tests should check that nothing is called without the subsystem, that an open device triggers an update every pass, and that an idle loop updates only every fifteenth pass.